The about box always names the same ODS edition, whatever lists are loaded. A user who switches to their own lists, for example ODS 8 and 9, still sees the old edition in its title. The line about training on new words also keeps naming a fixed edition. When the lists change, the about text should follow the data in use. This includes a box that is already open. Otherwise it contradicts the menu's title.

Right now Apropos::texte() takes no argument, so the text it builds cannot depend on which lists are loaded. The menu's title already reads "LEXIDOR ODS 9" after a switch, but the about box does not change. I want texte to take the parsed description of the data in use, which data::analyserDescription yields. Line 1 then reads "Lexidor ODS %1 - Version … du … " with the newest edition filled in. Line 3 should name the new words of the newest edition: with editions 8 and 9 it says "Entraînement aux mots nouveaux de l'ODS 9 : anagrammes, tirages à plusieurs". I prefer passing the description in over having texte look up global data itself. That keeps the function pure, so a data-driven test can feed it raw description bytes such as "source=substitut\r\neditions=7,8\r\n" or "source=listes\r\neditions=9,10\r\n".

Several edge cases need care. An empty QByteArray description must still parse and must keep lines 2, 6, 7, 12 and 15 as they are today. The text must still end in CRLF and split into exactly 15 lines. The test data covers the test lists (ODS 8), ODS 9 and 10 (title ODS 10), and ODS 8 and 9 (line 3). Beyond the unit test, the about window has to rebuild its text when donneesChangees fires. The menu test pins this down: it opens the about box with ouvrirApropos and checks that its first line goes from ODS 8 to ODS 9 and back to ODS 8 as the lists switch.